In `assembled_layout`, the branches for template numbers "8" and "48" put the whole return statement on the same line as the `if`. Every other branch puts it on the next line. I want all branches to follow one layout so the function reads uniformly and formatter checks stop flagging it.

`assembled_layout` maps a template number string to an optional `AssembledLayout`. The branches for "0"/"1"/"2", "11" and "12" put the return on its own indented line under the `if`. The "8" and "48" branches squeeze the `if` and the designated-initializer return onto one line. Those two lines are probably also longer than the others, and an automatic formatter would likely wrap them anyway. This is purely a layout inconsistency. The values stay the same: surface, statistical, aerosol and count are untouched for both templates, and unknown numbers still return `std::nullopt`.

I'll split those two branches so the return sits on its own line, matching the neighbours. I won't add braces or switch to a table, because that would go beyond a formatting fix. Nothing else in the project needs to change. Since behaviour is unchanged, no new test is needed. The existing tests for templates 8 and 48 should still pass.